Trips imported from CSV are all paid at one rate, even when the mileage rate changed during the period they cover. I want to give the rate changes themselves as a CSV file, with a "From" date and a "Rate" per line, through a --rates option. Each trip should then be paid at the rate in force on its date. A bad rate line must be reported with its reason, because a misread rate would quietly pay trips wrongly.

Right now placeTrips takes a single rateText and hands it to fillTrip for every placed row. A trip dated after a rate change therefore gets the wrong Reimbursement. fillTrip already accepts a TripRates, which holds the plain text plus a schedule. So I keep the QString overload and have it wrap its text as TripRates{rateText, {}}. I add an overload that takes TripRates, so callers with a schedule pass it straight through. Existing callers don't have to change.

For reading, I give the rates file the same handling as trips: decoding, separator detection and captions matched from the first line. Dates are ISO, with the locale's short form as a fallback, and rates go through readTripNumber. A RateImport carries the changes in file order, the per-line problems, and a failure message when there is no From or Rate column. Problems include an empty or unreadable date, an unreadable number, and a second change on a day already given. Tests should pin down a missing column, both problem kinds, duplicate days, and trips on either side of a change getting different rates. The command-line tool needs --rates, and it should refuse to write anything if any line has a problem.